Our UI test harness checks message sequences only loosely. For most expectations it compares the window and the message, and only sometimes the wParam. Whether a message was sent or posted is checked only when a test asks for it, and for windows using the plain recording procedure it is probably never detected at all. Nothing separates messages a window procedure sent itself from those the default procedure sent on its behalf. Tests should be able to state exactly how each expected message arrived, and a failure should point at the line of the expectation. The comparison should live in shared support, so other test suites can reuse it.

Right now the header defines its own `Want` struct with the helpers `W`, `Sent` and `Posted`. `ExpectSequence` turns the recorded messages of named windows into "role:msg" strings, compares those, and after that checks wParam and the posted flag only where the `Want` asked for them. Most call sites use `W`, so nothing checks the delivery. The `posted` flag in `Seen` is set only when a caller passes it to `Record`. The hook-based recorder probably does. `RecordingProc` does not: a window procedure cannot tell a dispatched message from a sent one. So for ordinary recording windows, something like `Posted("top", WM_USER + 7)` could never pass, which is probably why those tests say `W`.

I want to move the expectation type and the comparison into a shared support header, `tests/support/message_sequence.h`, in namespace `nbtest`. This header then only adapts to it. It pulls in `nbtest::Sent`, `Posted`, `DefProc` and `Optional`. `Recorder::Named()` produces `nbtest::SeenMessage` records for windows with a known role, and `ExpectSequence` forwards to `nbtest::ExpectMessages` with a `std::source_location` defaulted at the call site, so a failure names the test line and not this helper.

To tell posted from sent in a procedure, I add a thread-scoped `WH_GETMESSAGE` hook, `QueueWatch`. It tells the recorder which MSG just left the queue, ignoring thread messages that have no hwnd. The next `Record` call consumes the remembered MSG either way. If that call matches on hwnd, message, wParam and lParam, it was the dispatch of that message, and I mark it posted. I could have tried `InSendMessage`, but that reports only cross-thread sends, so it does not tell a same-thread send from a dispatch. Matching only the very next record keeps a later sent message with the same content from being taken as the dispatched one. The edge case: a message pulled off the queue but never dispatched, say by a PeekMessage loop that drops it, leaves a stale `taken_`. Since the next record clears it, the worst case is a wrong match only if an identical message is then sent. That seems acceptable for tests. `Clear` also drops the pending MSG so nothing leaks between phases.

To mark default-procedure traffic, `Recorder::Default` wraps `DefWindowProcW` with a depth counter. A record made while the depth is above zero and not posted is flagged `defProc`. Posted matching also requires depth zero, because a dispatch never arrives from inside DefWindowProc. Nesting is handled because it is a counter, not a flag. Every procedure that used to call `DefWindowProcW` directly must go through `Default` instead: `RecordingProc`, `RefusingProc`, the toolbar's tooltip owner, and probably any other test procedure I find.

`UiTest::SetUp` creates the `QueueWatch` after resetting the recorder. `TearDown` destroys it after the final pump, so messages posted during teardown still pass through the hook safely. The hook handle sits in a function-local static so the static hook callback can chain with `CallNextHookEx`.

Every call site then has to state delivery precisely. Creation and destruction sequences, control notifications and toolbar clicks become `Sent`. The dispatched `WM_USER + 7`, the popup-menu command and the combo wrapper's forwarded command become `Posted`. The tests should pin down that a dispatched message through the plain recording procedure is reported as posted. They should also pin down that a sent one is not, and that messages sent from inside the default procedure carry the def-proc mark, so an expectation that omits it fails.